A study whose respondent (or item) data section has a header line with no names, such as ";;;", opens as a table without variables. It fails its check, but it still shows its rows. Saving it and opening the saved file gives a different study: the header comes back as an empty line, the reader skips it, and the first row "r1 07" becomes the header. A failed study should save as it reads, in both the pile-sort and free-list programs, so that a user who saves a broken file does not quietly lose a row.

Today the two readers treat a header line with no names in slightly different ways. For the pile sorts, a line made only of delimiters gives a table with no variable names and "r1, 07" as its first row. A line that ends up empty after parsing, such as a lone control character or an empty quoted value, is passed over as it would be in a row. In that case "r1 07" becomes the header and the table has no rows. The free-list reader takes any of these three lines as the header. When a table with no variables is written back, its header probably comes out as the joined variable names, which is an empty line. Both readers pass over an empty line, so the round trip promotes the first row to the header. The study changes shape, and its check moves from the no-names failure (-10) to a different one.

I don't want to change the readers. How they treat a control-character or quoted-empty header is existing behaviour, and the test should record it as it is: -12 with "r1" and "07" as names for the pile sorts, and -10 with no names for the free lists. The fault is on the writing side. A header of no names has to be written as a line that both readers take as a header and not as something to skip. Probably that means a line of delimiters only, since the ";;;" case already reads as no names in both programs. I'll confirm where the data sections are written, because the writer is shared by both objects.

The test should cover both programs and all three header forms. For each one it checks the variable names, the first row (or none), and the check code, both right after reading and again after writing and reading back. The expectations are the same before and after, which is the whole point. For the free lists I read with ReadFreelistsFile, complete the study, and write through WriteDataSections and WriteFreelistsSection. For the pile sorts I load from a scratch file with a small item section and write through WrittenText.

Other places need the same care. The fuzz round trips for pile sorts and free lists currently return as soon as a study fails its check. They should write the failing study, read it back, and compare the sizes of the item and respondent tables. Otherwise this class of loss stays invisible. For free lists that means moving the write-and-read step into a helper shared by both paths. A GUI test for both programs should open a ";;;" study, expect the "Respondent variables description missed" error, save it from the Text Data view, reopen it, and see the same text.